The form page tests are slow. Most of them first need a form that has already been registered. Today each of those tests goes through the whole registration dialog again, and every registration waits seconds for the form to answer. That wait adds up across the suite and makes it tedious to run often. I want only one test to pay for registration. The other tests should start from the same registered state without going through the dialog. Their behaviour and assertions must stay exactly as they are, so the suite runs faster with no loss of coverage.

Right now `ShowAndRegister` does the full registration flow for every test that needs a registered form. It shows the page, drives the registration dialog, and then pumps until `FormEdits()` reports at least two edits. Registration blocks for seconds while it waits for the form. Tests like `FormThatNeverAnswersOrIsEmptyStoresNothing`, `SecondSaveDuringAWaitDoesNothing`, `UpdatingATemplateKeepsItsStoredName`, `MissingRecordSendsAnEmptyFieldSetAndZoomGoesToTheForm`, `ClosingTheMainWindowDuringASaveEndsTheWaitQuietly` and `SendSaveCommandsTellsStoredEmptyAndFailedApart` don't test registration at all. They only need its result, so the repeated dialog is just cost.

The result of registering is what ends up in the fixture's database file. So I'll add a helper, `ShowRegistered`. On its first call it registers through the dialog for real. Then it reads `fixture.Database()` into a function-local static string. Later calls write that string back over the new fixture's database with `WriteWholeFile`, call `ShowPage`, and pump until the same two-edit condition holds. The page then sees a form that is already registered and skips the dialog. Other options would be a shared fixture or seeding the registration rows by hand. A shared fixture would leak UI state between tests. Hand-written rows would duplicate knowledge of the schema and could drift from what the dialog really produces. Copying the bytes that real registration writes avoids both problems.

There are some edge cases. The first caller does registration itself, so whichever of these tests runs first is slower, and test order must not matter. It doesn't, because every one of these tests goes through the same helper. I'm assuming each fixture's database is fresh and per-test, which I still need to confirm. It's also possible that registration state lives somewhere other than the database file, such as the registry or a settings file. In that case restoring only the database would leave the page looking unregistered, and the pump would probably time out rather than pass. The helper uses `ASSERT_TRUE` inside a void function, so a failed write or pump only returns from the helper. The calling test still gets marked as failed, which is how `ShowAndRegister` already behaves. If the first registration fails partway, the static may store an empty or broken file. With an empty result the next caller would simply register again, which is acceptable.

`RegistersTheFormThenSavesRecordsAndTemplates` should keep calling `ShowAndRegister` directly, since it is the test that actually checks registration. `StoreWithoutAFormSaysSoWithoutRegistration` stays unchanged as well. I also need `ReadWholeFile` and `WriteWholeFile` to exist in the test support code with a std::string interface, and the fixture has to expose `Database()`. Those need checking.

To confirm it works, the converted tests should pass unchanged whether they run alone or together. Running one of them in isolation exercises the real-registration path inside the helper. Running the suite exercises the copy path. The two-edit pump after `ShowPage` is the check that the restored database really yields a registered form.